The test sources are not laid out the way the project's formatter would lay them out. Some lines run long, while others wrap earlier than they need to. The parameterised case lists in the line-joining and number-pick tests are among those that differ. As a result, every run of the formatter over these files produces unrelated churn, which buries real edits in reviews. The test files should match the formatter's current output exactly, with no change to any test case, expected value or test name.

Right now the `INSTANTIATE_TEST_SUITE_P` for `JoinLinesTest` breaks straight after the opening parenthesis and indents its arguments by four. The formatter instead keeps `Cases, JoinLinesTest,` on the macro line and aligns the `testing::Values` list under it. In the pick suite, the "first item beyond 16-bit positions" case pushes `"00"` onto a line of its own, even though it fits on the line before it at the width the formatter allows. Neighbouring test files show the same kind of mismatch: long `std::vector<TestConsist>` initialisers, a `using Command` alias split early, and `SplitCase` rows wrapped short. The likeliest cause is that these files were edited by hand or under earlier formatter settings and never reformatted since.

I will run the formatter over the files rather than hand-edit the spots I notice. Hand edits would drift again, and only the tool's own output stops the churn from coming back. That means accepting its choices even where they read a little worse. For example, the "blank lines stay" case now gets its expected string wrapped onto a continuation line, because aligning under `testing::Values` costs indentation. I won't fight that with local formatting-off markers. That would defeat the point.

This must be purely a layout change. The string literals carrying `\r\n`, the `0.5f` and `0.7f` draws, and the case labels have to stay byte-for-byte the same. The labels matter because `test::CaseName()` probably derives the generated test names from them, so any change would rename tests. The other test files in the suite get the same pass at the same time. What to pin down is simple: every existing test still builds and passes with identical names, and running the formatter again afterwards leaves all these files untouched.